The converter cannot produce mode 7 (teletext) screens today; only the bitmap graphics modes are offered. Users want mode 7 output, with control over which teletext codes the conversion may use and an optional caption. The settings that drive a conversion must carry these choices, and must treat mode 7's border and cost correctly.

ConversionSettings holds the mode, palette, geometry and adjustments. border_colour() always indexes palette_row() by border_slot(), and nothing records teletext choices. Mode 7 is becoming a ScreenMode of kind kTeletext. The remap stage routes it to a row search that reads the teletext options from the settings, and the command line sets hold, separated, background, caption and caption_top on a settings member. So the settings need a TeletextOptions field. It has to be inside the defaulted operator== so that changing a teletext option counts as a change of settings. A separate parameter threaded through the calls would be easier to miss.

The border has no palette in mode 7; it is the black around the screen. For teletext, border_colour() should return FixedColours[0] and keep the palette lookup for bitmap modes only. The row search also takes noticeably longer than a pixel remap. I will add slow(), true when optimising() or in teletext mode, so callers can decide on progress reporting from it. Tests should check mode 7's black border and that slow() is true for it.